The graph window class and its public methods still carry cryptic names that describe nothing: a form-style class name, loaders named after romanised hall and machine words, draw routines with abbreviated suffixes, and event-handler names for a checkbox click. Other windows and the shared list loader are being given plain descriptive names in the same pass. The graph window should follow, so that its code reads the same way as theirs. It must behave exactly as before, and users' saved window layouts and settings must keep working.

Today the graph window is a QWidget subclass called frmGluf. Its constructor either follows a frmMonthly or draws from any MonthlyLink. It fills its hall and machine boxes through Holl_Load and Kisyu_Load. It draws through Prt_Glufu, Prt_GlufuM, Prt_GlufuY and Chg_Youbi, redraws the chart type through Chg_Gtype, and reacts to the value-label box through chk2_Click. None of these names says what the method does unless you already know the vocabulary behind it. The header already has to explain each public one in a comment. Comments in the constructor also still say "Form_Load" for what is simply the window's opening.

The reason for doing this now is that the neighbouring classes are being renamed in the same sweep. The monthly window becomes MonthlyWindow, the frame becomes MainWindow, and the analysis window becomes AnalysisWindow. MasterLists' LoadHallNames and LoadAllMachineNames move to lower-camel loadHallNames and loadAllMachineNames. So the graph window becomes GraphWindow with loadHalls, loadMachines, drawDays, drawMonths, drawYears, drawWeekdays and redrawChart. The checkbox slot becomes dataLabelsToggled. The delegating constructor and its three connects refer to MonthlyWindow and its signals and slot. fillNameBox takes the new MasterLists member pointers. Every connect that names a member of this class uses the new qualified name. I could have kept the old names behind aliases or thin forwarding methods. That would leave two vocabularies in the code, though, and the callers are all inside the project, so a clean rename is simpler than carrying shims.

Some things must not change, because they reach beyond the C++ names. setObjectName keeps "frmGluf". Tests and anything that looks the window up by object name probably depend on it. kWritePrefix stays "frmgluf.", and restoreLayout and saveLayout keep their sections and prefixes. So a layout saved before the rename is read back unchanged, and new saves land under the same keys. The child widget names and their accessors also keep their names: cboKikan, cboGtype, cboKou, cboHoll, cboKisyu, chk1, chk2 and mscGluf1. Those names are the widgets' identities, not behaviour, and renaming them would be a separate decision with its own knock-on effects on lookups. The signals dataLabelsChanged, drawn and yearMonthRequested keep their names as well.

Behaviour must be identical. The constructor still selects day data, bars and balance, loads the lists, seeds the RedrawControl from the current selection, and queues the first step. listsChanged and a monthly user change still reload both boxes. Toggling the value labels still marks the labels stale, requests a step and emits dataLabelsChanged. The queued point clicks, the 3D fallback when OpenGL is missing, and the drill-back logic are only re-qualified.

Beyond this file, the header has to declare the new names, including the private dataLabelsToggled. Whatever constructs the graph window, probably the main window's graph factory, has to use the new class and pass a MonthlyWindow. Tests that call the old public methods need updating. I still need to check the rest of the tree for leftover references to frmGluf, Holl_Load, Kisyu_Load and the Prt_ and Chg_ names, including comments and any string-based lookups.

A test should confirm that everything still builds and that the existing graph tests pass against the new names. It should also pin down that the window's object name is still "frmGluf". Finally, it should check that a layout written under the "frmgluf." prefix is restored when the window is shown, so the rename never costs a user their saved placement.